The code mixes two pointer and reference spellings. Some declarations put the `&` or `*` next to the name, as in `const DocumentKind &k` or `char *end`. Other places attach it to the type. This file and the tests and benchmarks around it use the name-side form, so they don't match the rest. The whole tree should use the type-side form, `const T& x` and `T* p`, consistently. That way, diffs aren't cluttered with spacing churn and new code has one clear convention to follow.

Right now the query builders declare their parameters with the symbol against the name. That covers `Member`, `Group` and `MoneyText`, the locals from `std::get_if` in `MoneyText`, and the `char &c` loop variable. The same spelling shows up in the named-query builders such as `HistoricoPedidoOperador` and `IntegerArgument`, in the list tests, and in the benchmark fixture with its `Capture` connection overrides. It isn't a bug. It's a style inconsistency, and it makes every later edit argue about whitespace. I'll move every declaration to type-side attachment. This includes references to const, pointers to const from `get_if`, range-for references, catch clauses, `override` signatures, and unnamed parameters like `const Context&`. The alternative would be to leave files as they are and only enforce the style on new code. That keeps the split alive indefinitely, so a single sweep is better.

The change must not touch semantics. No qualifier moves, no `const` is dropped, and no types change. Only the spacing around `&` and `*` changes. I need to watch for multiplication, dereference and address-of expressions such as `&value` or `*i`, and leave them alone. Some lines get rewrapped as a side effect, like the `RestTarget` call in the dashboard benchmark. Those need a careful look so the arguments stay identical. Other source files probably carry the old spelling too and need the same treatment. A formatter setting that pins pointer alignment to the left would probably stop the drift. No new test is needed. The existing list tests and benchmarks should build and pass unchanged, which shows the behaviour is identical.